Getting each person's sort key from a book slot is slower than it needs to be. The full name field is mostly padding spaces, and the key code strips them one byte at a time. Shown fields already skip that padding faster. On the largest book this matters, because every read computes a key for every person. Keys must come out byte for byte as they do today, just faster.

Today keyBytes slices the FullName field and strips spaces one byte at a time, first from the front and then from the back. shownBytes handles its field differently. It chops trailing padding eight bytes at a time, comparing a 64-bit word against EightSpaces. It then finishes the tail byte by byte, strips leading spaces, and finally truncates at the first zero byte. That leaves two trims of the same padding with different speeds. The slow one sits on the key path, which runs for every person whenever a book is read and sorted.

I'll move the fast trim into a helper in an anonymous namespace that only removes surrounding spaces. keyBytes and shownBytes will both call it. shownBytes keeps its own cut at the zero byte afterwards. keyBytes keeps not doing that cut, so keys don't change meaning. I'm choosing a shared helper over making keyBytes call shownBytes, because shownBytes's extra cut at zero would alter keys. Stripping the front before or after the back gives the same result, so the new order is harmless.

Tests should pin down that keys match the old trim in these cases: names with leading and trailing padding, an all-space field, and a field shorter than eight bytes. They should also check that inner spaces survive, and that a padding run that isn't a multiple of eight is fully stripped. A zero byte inside a name must stay in the key but still cut the shown text.